The event commands and the database-file commands each keep their own helpers for closing and reopening the source databases and for the busy pointer. After a failed reopen, the event commands leave the source label showing a path although nothing is open. One shared behaviour is wanted, so the label reflects reality everywhere.

Today the event commands (CopyEvButton_Click, DeleteButton_Click) use a local Hourglass class plus closeSources and refreshSources, both wrapping runReported. refreshSources only reports a failure. The source databases may be left half-open and sourceCaption keeps its path, so commands that need a source still look usable. The dbfiles commands use a similar set from dbfiles/sources.h (MainHourglass, CloseSourceDbsReported, ReopenSourceDbs). Whether ReopenSourceDbs already clears the label still needs a look. Two copies drift apart, so I'm moving one version next to CloseSourceDbs and RefreshSourceDbs in app.

The reopen helper reports the error, closes both OperatoriDbs and EventiDbs, and empties the caption only if it isn't already empty. It returns whether the open succeeded. The close helper returns the runReported result, and the event code still checks it. The hourglass becomes an RAII class that can't be copied, so every exit puts the default pointer back. The header only forward-declares Context. The callers in events, dbfiles/commands and the destination-copy code switch to the app:: names, and the dbfiles/sources.h include goes. A test should force RefreshSourceDbs to fail and check that both databases are closed and the caption is empty. It should also check that the pointer is back to default after an early return.